Asking to cut a letter down to a few sentences currently treats it as plain text. The greeting ("Hello team,") and the sign-off with the name are lost or counted as sentences, and the question the letter ends on can be dropped. An opener such as "In addition to the above, ..." also comes out clipped. The same kind of problem shows up with tables: a report's title, byline and date line can turn into table rows. Shortened letters should keep their frame, their closing request and whole sentences. Tables should draw rows only from the report's body.

Today the sentence-count path in `RewritePlanner::plan` ranks every segment with `sentenceWeights` and keeps the top few as one paragraph. Nothing tells it that a letter's first short line ending in a comma, or its last lines ("Best regards," then "Michael"), are not body sentences. So a letter is either stripped of its frame or has those lines compete with real sentences for the few slots. `SentencesAskedAreAParagraphOfThatMany` currently asserts that the kWordyMail result has no newline at all. That assertion describes the behaviour I want to change.

The planner is where I'll fix this. Only when `reading.inSentences` holds, I'll find a greeting line: the first segment with words, on its own line, no more than `kMostGreetingWords` words, ending in a comma. Then I'll look back over up to `kLinesFromTheEnd` worded lines from the end. That finds a name (a short capitalised line with no closing punctuation) and a sign-off above it (`isSignOff`, or a short line ending in a comma). Frame lines get weight -1 so they are never picked as sentences. They are written around the kept paragraph instead. I'd rather do it this way than add greeting and sign-off phrases to a stop list. The shape of the lines (own line, short, trailing comma) covers sign-offs the list doesn't know, like "Many thanks and best wishes,". Requiring `ownLine` keeps a mid-paragraph "Hi," from counting.

The second need is what a letter is written for. The last non-frame segment is often a request like "Could you send me a new quote by Friday?". When `asksTheReader` says so, I'll lift its weight above the current maximum so it always survives, even at two sentences. Edge cases: if that last segment already has weight below zero, it is left alone. A letter whose final body line isn't a question gets no boost; the loop stops at the first worded non-frame line.

The clipped opener ("In addition to the above," coming out as "To the above, ...") comes from how a selected sentence is trimmed when it's kept alone. That part of the planner still needs a look to make sure a run-on opener stays whole. The test asserts that "To the above" never appears.

The table case is related. A report's title, "Prepared for ..." line and "Date: 3 May" sit above the first blank line and describe the document. They shouldn't become rows. The "Date" line even carries a number that looks like an amount column. I expect the table-building path needs a similar rule: lines before the first blank line are about the text, not in it. I'll confirm where rows are gathered.

For tests, I'll add a table case where only the two cost sentences become rows, with £4,000 and £2,500. The kWordyMail case in the existing test will now assert the "Hello team,\n\n" prefix and the "\n\nBest regards,\nMichael" suffix. After stripping those 13 and 23 characters, it keeps the existing checks: no newline, no bullet, exactly two sentences. A new test runs a short letter at two and three sentences. It pins down that the greeting is kept, that the output ends with the question followed by "Best,\nAna", and that there is no clipped "To the above" opener.